The main view, the room-maintenance dialog and the other pages and dialogs reach the application's session, semester state and settings on their own. The wish is to hand each one the application's work context explicitly, so that it no longer depends on a hidden global. Tests can then drive each piece with the fixture's own app.

Today the test builds CDlgRoomMain from Db() alone and CTessariumView from only a condition-bar pointer (nullptr here). Anything else they need, such as semester state and settings, they probably get through a global app accessor. That hides the dependency and ties tests to whatever the global happens to hold. I could keep the global and just reset it per test, but passing the dependency in makes it plain at each call site. The view takes m_app.Work(). The room dialog keeps its database and also takes m_app.

The same constructor change reaches the summary dialog, the property pages and sheets, CDlgUseRoom, the room-exchange sheet and the main-window factory. The factory passes App().Work() and now also sets the grid icon set from App().m_imageList. In this test only the two call sites change. The rest of the onboarding flow (row counts, timetable completion) has to behave as before, and that is what the test pins down.